While another thread runs a long GPU batch, the window freezes. Each frame's display pass, histogram and draw wait on the shared queue behind that batch, so the UI thread stops reading window events. A frame whose GPU work cannot start yet should be put off, and drawn once the queue frees up, so the window keeps responding. Offscreen rendering should behave as before.

Today `Application::frame()` does everything in sequence. `prepareFrame()` pumps queues, lays out, and then calls `updateFrameView()` and `updateHistogram()`. After that, `gpu_.draw` is called unconditionally. The display pass and histogram both submit GPU work, so when another thread's batch holds the queue, the UI thread blocks there with no way out. I will move those two passes out of `prepareFrame()` and into the frame's turn. `frame()` asks `gpu_.takeFrameTurn()` first. If the turn is refused, it records `frameWaiting_` and returns false without running any GPU work. If the turn is granted, it runs the passes, computes `frameContent`, and calls `draw`, which ends the turn and itself reports whether it was put off. If anything throws between taking the turn and drawing, I must call `endFrameTurn()` before rethrowing, or other threads' submissions would wait for the frame's turn until the turn limit runs out. The offscreen `frame(OffscreenTarget&)` is never put off, so it now calls the two passes itself after `prepareFrame()`.

While a frame waits, `changing()` must return false. Otherwise the loop would spin, retrying frames that keep being refused. The wake hook posts to the pacer instead. A test should cover three things: a frame refused while a batch runs returns false and skips the display pass; the wake hook then brings a frame that draws; and an exception thrown mid-turn releases the turn.